The voice-command screens for loading assessments and for choosing an assessment location each carry their own copy of the same speech-handling code. Each copy matches a heard phrase against the stored command words, turns a spoken number word or digit string into a row number, and resets the speech match counter after a delay. Because the copies are kept by hand, a fix or behaviour change in one can miss the other. I want one shared implementation used by both screens, with voice behaviour exactly as it is now.

Right now `LoadAssessmentVC::speechRecognized` and `handleVoiceCommand` each build a lambda that loops over a list of command keys. For each key it looks up the stored word with `speechWord(*keys, command)` and returns true when that word is non-empty and equals the spoken text: the uppercased heard text in `speechRecognized`, and `voiceTaskName` in `handleVoiceCommand`. `AssessmentLocationSelectorVC` repeats the same loop, plus a single-key variant. Both screens then parse a row number the same way. They start from the heard text, lowercase it, and if `keys` contains that lowercase form they replace the text with the stored word for it before calling `platform::parseStrictInteger`. Both classes also declare and define an identical private `resetMatchCountLater` that uses `platform::asyncAfter(1.0, ...)` to zero `sharedSpeechController().matchCount`.

I'll add `isSpeechWordOf(keys, spoken, commands)` next to `speechWord` and `spokenNumber(keys, heard)` returning the optional integer. I'll also move `resetMatchCountLater` to a shared place, probably `ScreenBase` or a free helper, so the existing calls keep compiling once the private declarations go from both headers. I'm keeping the local `matches` and `is` lambdas as thin wrappers rather than rewriting every call site. That keeps the edit small and the command lists readable. Rewriting the call sites would touch many branches and add nothing. The single-key `matches` in the location selector simply passes `{command}`.

The helpers must keep today's exact semantics. An empty stored word must never match, even when the spoken text is empty. The comparison stays exact against whatever string the caller passes in. The helper must not uppercase anything itself, because `voiceTaskName` is compared as is. For numbers, the lookup uses the lowercased heard text as the key, but an unmapped phrase is parsed in its original heard form, not the lowercased one. The bounds checks after parsing stay in each screen. I also need to check which screens still use the `stored` lambda, since it becomes dead in some places. I'll tidy the include order, putting `FTQ/plots` before `FTQ/setup`, and rewrap the long title expression in `targetChangeRecord` without changing what it builds.

Tests should pin down several cases. A spoken word equal to a stored command matches. A command whose stored word is empty never matches. A list matches if any one entry matches. `spokenNumber` maps a number word through `keys`, parses plain digits directly, and returns nothing for non-numeric text. The match counter should reset about one second after an unmatched voice command on either screen.